When a module command (identify, clear-log, diff against the module, read-config, probe and the like) is run without --port, the tool should not quietly pick a port on its own. COM1 is often a console or some other device, and writing to it by mistake is harmful. Instead the command should stop with exit status 1, before any output or trace file is created. It should explain that no port was given, point to --port or the KORVEX_PORT environment variable, and list the available ports. KORVEX_PORT should act as the default port, and --port should override it. Commands that don't touch a module, such as build, must keep working without a port.

The rule is that a module command with no --port must not open anything. My worry is that the current path probably falls back to some built-in port when none is given. That gives a silent, hard-to-diagnose failure at best and writes to an unrelated device at worst. The check belongs before the command prepares its outputs. The read-config case with -o and --trace must leave neither p.rom nor t.txt behind, so the port has to be resolved before any file is checked or opened. Commands without a module, like build, must skip the check entirely.

I won't replace the silent default with another guess, such as the first port found. Failing with the list of ports costs the user one retry and removes the risk. KORVEX_PORT gives people who always use the same port a way to skip typing it, and --port still wins over it, as is usual for flags and environment. The message has to name both ways of giving a port and then the ports themselves. The list comes from whatever enumerates ports and should end with the demo and sim:FILE forms, translated the way other messages are.

The test covers several cases: identify, clear-log, diff with one file and read-config with --trace each exit 1 with the Russian message. probe under --compact gets the English message. Neither output file exists afterwards, and build succeeds without a port. With KORVEX_PORT set to a sim file, clear-log succeeds and changes that file. With --port naming a different sim file, that file is the one erased. I only check the start and end of the message, because the real ports in the middle depend on the machine.